The game-file window tests check each message box with several separate assertions: one on the number of boxes, one on the text, one on the caption. This is repetitive, and when a check fails it shows only one piece of the picture. I want each check written as a single comparison of every box shown, caption and text together. That way a failure shows at once what the user saw, and any extra or missing box is caught. The behaviour under test stays unchanged.

Today the load-error, save-error and odd-bytes cases in these game-file tests each assert `boxes.boxes.size()` equals one, then compare `boxes.boxes[0].text`, and in most cases `.caption` against `QCoreApplication::applicationName()`. The odd-bytes case checks only the text and leaves the caption unchecked. The fake prompts now offer `shown()`, which lists every box as "caption: text". I can compare that against a one-entry QStringList, so a single QCOMPARE covers the count, the caption and the text. A failure then prints the first differing entry whole, caption and text together, or the two list sizes if the counts differ.

The other window tests are moving to the same form, so this file should follow. I keep the exact message strings: "Fehler in der Datei" for a malformed file, and "Datei-Fehler : All or part of the path is invalid." for a save into a missing folder. I prefix each with the application name and ": ". For the odd-bytes case this also adds the caption check it lacked, which tightens that test slightly. It should still pass, since the other load error uses the application name as its caption. That is worth confirming when I run it.

I leave alone the assertions that follow, on move_record and on the folder-overwrite step. Only the box checks change. One edge matters: comparing whole lists means a second, unexpected box now fails the test, just as the old size check did. So no coverage is lost. The tests should still pin down that exactly one box appears, with the application name as its caption.